A screen reader or other assistive tool can choose a nudge step option, such as "5 Pixel" or "10 Pixel", through its accessibility action. The option then shows as checked, but the nudge step does not change, because the option's handler never runs. A user who depends on assistive technology therefore cannot actually set the step size. Choosing an option by either its toggle or its press action should behave exactly like a mouse click: the handler runs, the step changes, and the checked state moves off the previous option.

Option buttons currently get Qt's stock accessible interface for radio buttons. Its toggle action flips the checked state directly and never emits the click that the option handler listens for. So State.StepSize keeps its old value while the radio visibly moves. The factory already returns custom interfaces for list boxes, the form and role-tagged controls, but it has no special case for the OptionButton class name.

I'll add an accessible class for OptionButton built on QAccessibleWidget with the RadioButton role. Both toggle and press will call the button's click(), which is the same path a mouse click takes, so I don't have to reproduce handler logic or emit signals myself. Because I'm not inheriting Qt's button interface, I have to supply the state myself: checkable, and checked taken from isChecked. I'll list the two actions only while the button is enabled. doAction will also refuse to act on a button that is disabled or hidden, so that a stale action request can't choose a step the user can't see. Any other action name passes through to the base class. The factory needs a branch for OptionButton, and the file needs the QAbstractButton include.

The test is data-driven. It opens the BMP item screen and confirms the step starts at 1. Then it invokes toggle on Option2 and press on Option3 through the interface and checks that the step becomes 5 and 10. It also checks that the chosen face reports checked while Option1 no longer does, and that the role is RadioButton.